The daemon status check misses a daemon that is plainly there. When the daemon runs as a service, it makes its mutex in the global namespace, and a check from a user's session reports it as not active. The same happens when the mutex exists but its security lets the caller wait on it only, or not open it at all. The status should count the mutex in either namespace, whoever may open it. A stopped daemon that still holds its mutex should then read as active with nothing answering (62), not as not active (63).

The status code tells a daemon whose mutex exists but does not answer (62) apart from one with no mutex at all (63). I still need to look at how the mutex probe in GetKacdStatus is written, but the symptoms point two ways. It probably opens only the plain local name, and it probably reads any failed open as "no mutex". A service's process lands in the global namespace, so the local name finds nothing. A mutex whose DACL denies the requested rights fails with access denied and gets reported as absent.

I'll follow the pattern the stop-event code now uses in OpenStopEvent. Try the name as given, and only when the error is ERROR_FILE_NOT_FOUND, try again with the kGlobalNamespace prefix. Asking for less access, say SYNCHRONIZE, is not enough. A descriptor like "O:SYD:" grants this caller nothing, so any open fails. The probe therefore has to count ERROR_ACCESS_DENIED as proof that the object exists. Only a name that is not found anywhere means no daemon. Creating the mutex to probe for it is the wrong tool, because it would leave one behind if none existed.

The test installs a standin service with "--http80", checks that the status starts at 63, and then tries three mutexes one at a time. Each is built from an SDDL string through ConvertStringSecurityDescriptorToSecurityDescriptorW. The first grants nothing, the second grants only SYNCHRONIZE (0x00100000) to everyone, and the third grants everything under the Global\ name. Each one must turn the status into 62. Each mutex handle and each LocalAlloc'd descriptor lives only for its own loop turn, in unique_handle and unique_local, so one case cannot prop up the next. The failure message names the mutex and its descriptor.